The main window cannot be driven from the keyboard. The picture buttons (run search, general settings, help), the "Ref. Bíblica", "Encontrar" and "Arquivo da Bíblia" labels, and the "..." button that picks the Bible file have no Alt keys, so anyone who avoids the mouse has to tab around blindly. Give each of them an Alt key, and state the "..." key in its tooltip. Alt keys must do nothing while a search is running. Separately, every result window, whether opened from the main window, a single command-line search or the clipboard monitor, should know which reference it was opened for, so that its actions can use it.

In `CriarControles`, `BTPesq`, `BTOp` and `BtHelp` are built by `CriarBotaoFigura` with an icon and a tooltip, but they have no text, so Qt has nothing to take a mnemonic from. The labels `ROTULO[0]` and `ROTULO[1]` already have buddies (`Ref[0]`, `Ref[1]`), and `ROTULO[2]` has `ArqBiblia` as its buddy. Their captions have no ampersand, though, so the buddy link does nothing for the keyboard. `DefArq` shows only "...", which has no letter to underline.

For the picture buttons I give each one a text that carries an ampersand: "Executar &Pesquisa", "Visualizar &Configurações Gerais" and "&Ajuda". That lets Qt register Alt+P, Alt+C and Alt+A. I rely on `CriarBotaoFigura` painting only the picture, so the text never shows. I still need to check that helper to confirm, because if it draws the text the buttons would change look. The labels get "&Ref. Bíblica:", "&Encontrar:" and "Arquivo da &Bíblia:". Alt then moves focus to the buddy box, which is the reason the buddies exist. For `DefArq` I set an explicit Alt+S ("Selecionar") with `setShortcut` instead of renaming the button. I also put "(Alt+S)" in its tooltip, since nothing on screen shows the key. The letters P, C, A, R, E, B and S must not clash with each other, or with any other mnemonic in the window. `PM` and the other option boxes in the panel carry no ampersand in their captions, but I should scan the rest of the window for any that do.

`eventFilter` already swallows mouse presses, double clicks and wheel events while `m_pesquisando` is true, except those aimed at the window itself. An Alt key would get around that: it arrives as `QEvent::Shortcut` and either clicks a button or moves focus. So I add a case that returns `m_pesquisando` for Shortcut, with no exception for `this`. A shortcut from any watched object is dropped during a search, and it passes through normally afterwards. This depends on the filter being installed on the objects that receive the shortcut events. That is probably the case, given how the mouse cases work, but it needs a look.

`BTPesq` starts disabled. A mnemonic on a disabled button does nothing, so Alt+P only works once the button is enabled, which is the right behaviour.

The other part is the result window's actions. Each place that opens a `VisuRap` has to hand the reference to `janela.Acoes()` before the search fills the control. In `Pesquisar` that is the trimmed `Ref[0]->currentText()`, passed right after `DefinirOcupada(true)`. `ExecutarPesquisaUnica` passes the trimmed argument reference, and `MonitorClipboard::Verificar` passes the clipboard request `pedido` as it is. I set the reference before the search rather than after, so it is already in place whatever the search does, and each caller includes the actions header.

Tests should pin down the following. Alt+R and Alt+E focus the two combo boxes, and Alt+B focuses `ArqBiblia`. Alt+S triggers `DefArq`, and its tooltip names the key. Alt+P starts a search only when `BTPesq` is enabled. Alt+C and Alt+A open settings and help. While `m_pesquisando` is true, every one of these is ignored. The picture buttons still show no text. For each of the three entry points, the result window's actions hold the expected reference: trimmed for the main window and the command line, and the raw clipboard text for the monitor.